The Qt tests that run a firmware transfer on a worker thread reach the progress dialog through a Qt-only progress link. The real main windows no longer work that way: they give their worker a forwarding operator shared by both window front-ends. Because of this, the slow-run cancel test exercises a path the application does not use. The tests should drive transfers the same way the windows do.

Today CLinkOperator's CreateProgress returns a CProgressLink built on m_calls and the main window. The worker therefore calls TransferFirmware with that operator directly, and every progress call crosses threads inside the link. The progress-dialog header is dropping CProgressLink in favour of AbandonProgressDlg, which defers deletion of a dialog the window's thread no longer answers for. This test file has to follow. Its operator should now play the main window's own role. CreateProgress should make a plain CProgressDlg on the window's thread. The operator should also own a CForwardingOperator built from itself, m_calls and AbandonProgressDlg, and hand that to the worker through a Worker() accessor. That way the cancel test reaches the dialog through the same forwarder the windows use.

I won't wrap the new forwarder inside CreateProgress, which would keep the old layering. Order in the constructor matters: m_worker depends on m_calls, so m_worker has to be declared after m_calls. The test should still pin down that Cancel ends a write the machine holds. Now the cancel has to travel through the forwarding operator, and a dialog the window can't close in person must still go away with later events. The sibling progress-dialog tests need the same rework.